The rotated knob is drawn in two passes per row. Each run of up to 256 pixels is first sampled bilinearly into a scratch buffer, and the buffer is then alpha-blended onto the destination. The draw should produce the same pixels, with positions outside the source still leaving their destination pixels alone, but without the intermediate buffer and the round trip through memory. Every row unit should offer this combined path at the speed of its best vector code.

Right now SampleAndAlphaBlend cuts each destination row into runs of kRun = 256 pixels. For each run it calls units.bilinearSpan into a stack array and then units.alphaBlend from that array onto the row. It also advances x and y by colStep times the run length by hand. Samples outside the source come back as 0, and the blend relies on treating transparent as "leave alone". The split forces every sample to be stored and reloaded. In the vector units it also throws away the 16-bit channels the sampler had before it packed them, so the blend has to widen them again. I'll give RPixelRows a bilinearAlphaBlend entry, defined as CopyAlpha of each bilinear sample over dst at weight w (1..256), with positions outside src leaving their pixel. The draw then becomes one call per row, with no chunking and no scratch array.

A fused SIMD path can hand its Low16/High16 sample halves straight to the blend. That is why AlphaBlendEight should take sLo and sHi from the caller. Every unit (scalar, SSE2, AVX2) has to implement the new entry. The tests should check each one against the reference on walks that start inside the source, on its last row and column, and outside it. The walks should cover tiny sources, top-down and bottom-up storage, sources wide enough that 16.16 positions outgrow 32 bits, and weights across 1..256.